The template readers and writers are only exercised against in-memory streams. In practice, templates and page files are loaded from and saved to disk, so nothing currently confirms that the on-disk bytes match the in-memory bytes. Nothing confirms that a file-backed read reconstructs the same structure either. Nothing checks that a reader stops exactly at the end of its record, and a stray extra read or short read would corrupt whatever follows. I want coverage proving that each stored form behaves identically through a file and through memory.

Right now the round-trip coverage for stored forms goes through TMemoryStream only. WriteTemplateStream, WritePageFile and WriteTemplateFile, and their readers ReadTemplateStream, ReadPageFile (with kPageFileVersion) and ReadTemplateFile, all take a TStream. If TFileStream differs anywhere, the existing tests would not notice. That could be in how seeks, partial reads or buffered writes behave. It also matters that each reader leaves the stream positioned right after its record, because callers probably chain records in one stream.

Rather than writing three near-identical tests, I'll drive one table of forms. Each entry holds a name, a write lambda, a read function and a flag. The flag says whether the expression text survives that form. The page file form does not keep it, so ExpectSampleStructure is told false there. For each form I write once to memory and once to a file opened with fmCreate. I scope the file stream so it is closed and flushed before I load it back with LoadFromFile. Then I compare the bytes. Next I reopen the file with fmOpenRead, read the document, check its structure, and assert Position equals Size. I do the same read and position check on the memory stream. That assumes the memory stream's position goes back to the start after writing, or that the reader seeks on its own, which I need to confirm.

The file needs a writable location. I'll build the path from the VELORA_MODULE_DIR environment variable, which means including cstdlib for getenv. getenv returns null when the variable is unset, so the test environment probably has to define it. SCOPED_TRACE labels the failures so I can tell which form broke.